Several log tests each list and sort the file names in a folder with their own loop, and the loops differ in small ways. Some skip non-regular files and some do not, and only one copes with a missing folder. The tests should list folder contents in one consistent way, so they cannot drift apart.

In this test, the check that the log rolls keeps its own loop. It walks std::filesystem::directory_iterator over scope.MainDir(), keeps names starting with "Quillon_log", and sorts them before comparing against the three expected archives. The FileTargetArchiving, MovingArchives and ProgramLogSetUp tests each repeat the same pattern. Only MovingArchives checks that the folder exists, and ProgramLogSetUp does not filter to regular files. I want one shared helper on ScratchFolder, since the tests already use it for ReadFile. It should return the sorted names of the regular files directly in a folder, and an empty list when the folder is missing. It can do that by passing an error_code to the iterator instead of throwing.

Here I replace the loop with that helper and drop the local std::sort, because the helper already sorts. The "Quillon_log" prefix filter stays in the test. Restricting to regular files is probably harmless here, since the expected names are all plain files. The existing expectation of Quillon_log_03 to _05 still pins the behaviour. I also need the ScratchFolder header include, and the helper's file needs <algorithm> and <vector>.